The second pass of the model aggregation (variance and the functions after it) needs to know which base cell each fact record feeds. Today that is kept as one integer for every fact record, held for the life of the aggregation. Sometimes the first scan keeps it, and sometimes a second full scan is run just to build it. On large fact tables that per-record array costs a lot of memory, and it stays in memory as long as the aggregation does. The second pass should still group each summary's values by base cell, with identical results, but without holding every record's cell at once.

Right now `RecordCells()` hands back `FRecordCells`, a `TBigVector<std::int32_t>` that holds one entry per fact record. It is filled in one of two ways. When `ShowsSecondPass()` finds a visible second-pass function, `AggregateSummaries` sets `KeepRecordCells` on the first scan. Otherwise `RecordCells()` later repeats the scan with no summaries and checks that the keys still match `FBaseKeys`. `RunTwoPass` then passes the whole vector and `state.FBase->Size()` to `TDPFactData`. Because the vector lives on the model, `DropActive` and `Aggregate` both have to reset it along with its validity flag.

My plan is to stop holding the vector at all. I will build a `TFactScan` that has no summaries and pass `TDPFactData` a callback that runs `ForEachRecordCell` against the base totals' keys. That gives the records' cells one range at a time. I will also pass `base.Counts`, so the grouping can size each cell's slot up front instead of learning the sizes from a complete cell array. This puts the work in a new `GroupFactData(state, facts)`, and `RunTwoPass` calls it when `state.FFactData` is missing. The trade-off is that every summary that enters its second pass scans again. I accept that in exchange for never holding per-record memory. It also lets me remove `FRecordCells`, `FRecordCellsValid`, `ShowsSecondPass` and the `keepRecordCells` parameter of `AggregateSummaries`.

The old code guarded the key match with a check against `FBaseKeys`, and `ForEachRecordCell` needs its own guard. If a record's key is missing from the list, it should throw `EGenericError` and not misplace values. Likewise, if `TDPFactData` is given counts that do not match the records it sees, it should throw. A test should cover several things. First, the ranges, told on one thread and on two, should concatenate to the cells that a kept-cells scan gives, each range starting at the right record. Second, values grouped from the ranges should equal values grouped from kept cells, for both dense and wide keys. Third, a key list with one key dropped should throw, and so should counts off by one in either direction.